Two test files each carry their own copy of the code that draws a text page cell by cell into the picture a frame is expected to show. One copy is a FrameBuilder test member that takes a blink phase. The other is a free function that always draws phase 0. Apart from that they are line-for-line the same: the same cursor placement after a pending wrap and the same cursor lines. Any fix to how the expected picture is worked out has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single definition of the expected picture of a page in a given blink phase.

Today the FrameBuilder fixture has a member, reference_frame(blink_phase), that reads page() itself. It builds a CellCanvas from the page's font, palette, cursor visibility and cursor lines, moves the cursor to column 0 of the next row when wrap_state is pending_shown_below and the row is not the last, and calls draw_cell for every cell. The other test file has a free reference_frame(const Image&) with the same body, except that it always passes phase 0. The two copies differ only in where the image comes from and whether the phase can vary.

I'll move this into one shared test-support header that takes the image and the blink phase explicitly. I'm not keeping a one-argument overload that defaults to phase 0. An explicit 0 at the visible-image call site keeps that test's "no blinking cell" assumption in plain sight, where a default would hide it. Passing the image in, rather than reading page(), lets the second file hand over *visible_image() and lets the fixture hand over page(). Both FrameBuilder call sites, in newest_frame_matches_page and in the test that checks every frame is the full picture of its page, become reference_frame(page(), phase). The other file's newest_frame_shows_page passes *visible_image() and 0. Each file then includes the new header and drops its local copy. The shared version must keep the exact edge case of the pending wrap on the last row, where the cursor stays put, so that expectations do not change.

No new test is needed. This is a refactor, and the existing assertions pin down the behaviour: frames must still match pixel for pixel in both files, including across blink phases in FrameBuilder. If the shared drawing code drifted from either old copy, those comparisons would fail.